Building the AVX-512 quality-drawing code with Clang produces warnings about GCC-specific diagnostic pragmas. The warning names only GCC knows can fail builds that treat warnings as errors. The suppression should still apply under GCC but stay out of the way on other compilers.

Around drawBlocks512 I push diagnostics and silence -Wuninitialized and -Wmaybe-uninitialized. The comment says GCC 12's intrinsics start from an "undefined" register that its own uninitialised-use check then flags. Clang also accepts the "#pragma GCC diagnostic" spelling, but it doesn't recognise -Wmaybe-uninitialized and warns about the unknown option. That noise is pointless because the false positive is GCC's alone, and under -Werror it stops the build.

I'll wrap the push, both ignores and the matching pop in a check for __GNUC__ and not __clang__. Clang defines __GNUC__ too, so the extra test is what excludes it. The push and pop have to sit under the same condition so they stay paired. The pop sits just before the #endif of the existing outer conditional around this AVX-512 code, so that nesting must stay balanced. Dropping only the maybe-uninitialized line for Clang would be finer-grained but isn't worth it. To check, I need a warning-free compile of this file under Clang, and GCC 12 should still stay quiet about drawBlocks512.